Several guide source files each declare their own private helper, in an anonymous namespace, that turns a UTF-8 C string into a QString. These include the material guide, the code guide, the material search queries and the customer search dialog. The copies are identical, and every new file adds another one. I want one shared helper for UTF-8 literals that every file uses, so the conversion is defined in a single place. Behaviour must not change: the Japanese captions, object names, SQL text and field names must come out exactly as they do today.

Today this file defines `s(const char*)` in its anonymous namespace, and all it does is return `QString::fromUtf8(text)`. Almost every literal passes through it. That covers object names such as `Panel1` and `DBCtrGrd2`, window titles and label captions in Japanese, the `ＭＳ Ｐゴシック` font name, SQL statements against `M9HIMST.DB`, `M9HINMEI.DB` and `M7HINCD.DB`, parameter names like `cd` and `fHsyCD`, and the field names in the column definitions. The other guide files define byte-for-byte the same `s` in their own anonymous namespaces. The customer search dialog's namespace ends up holding nothing but that helper.

The need is removing the duplication. Nothing is broken. But each file carries its own conversion, so any later change to how literals are decoded would have to be made in every file. A reader also has to check each copy to confirm they really are the same. A single helper in a shared platform header, `platform/utf8_text.h`, exposed as `u`, gives one definition that every translation unit includes.

I could leave `s` in place and turn it into a thin forwarder, or keep the name `s` in the shared header. I prefer renaming every call site to `u`. A one-letter shared name in namespace `nm` must not collide with the local `s` definitions during the transition, and a distinct name makes it obvious which helper is in use. I also avoid replacing the calls with `QStringLiteral` or `QString::fromUtf8` inline. Several call sites pass runtime `const char*` values rather than literals: the `name` and `caption` arguments in the `edit` and `button` lambdas, and the `field` and `caption` pairs in `itemColumns`. So a function that takes `const char*` is the right shape. The shared `u` has to keep that signature and must return something that supports `.arg()`, because `fKake%1` and `歩掛%1` rely on it.

Edge cases are mostly about preserving behaviour. The helper has to decode as UTF-8. The source holds full-width and half-width kana, such as `ｺｰﾄﾞ`, plus ideographic spaces in `単　価` and `品　名`, and a different codec would corrupt those captions and the font family name. Comparisons such as `field != u("fHinsyu")` and `selectedColumn() != u("fHinCD")` also depend on the result being a plain QString equal to what `s` produced. Some calls are left as they are: `FieldByName("fCD")` and similar already take raw `const char*` and never went through `s`.

Every file that had its own copy needs the same treatment. Each must include the new header, drop the local definition, and rename its call sites. The material search file, the code guide, and the customer search dialog all follow the same pattern. I should check that no file still calls `s` without the definition, and that the shared `u` lives in namespace `nm` so unqualified lookup finds it. I also need to check it doesn't clash with any other `u` in those files. Probably no local variable named `u` shadows it, but that is worth confirming.

For testing, a small unit test on the shared helper should show that a Japanese literal with kana and a full-width space survives the round trip. It should also check that `u("fKake%1").arg(3)` yields `fKake3`. Beyond that, the existing guide tests should pass unchanged. Window titles, column captions and object names must stay identical, and the class and item queries must still return the same rows.